The client's frame senders (Send with an id and bytes, Send with an SBuffer, and SendData) return nothing. Today a caller cannot tell whether the frame went out on a live link or was silently dropped because the link was down or closed during the send. Callers need that answer, for example to keep unsent statements and retry them, rather than losing data without knowing it.

Right now Client::Send and Client::SendData build the frame in the send buffer from net_->GetSendBuffer(), with the header and the payload copied or serialized after kFrameHeaderSize. They then call _Client::Send and drop whatever happens. _Client::Send already knows the outcome. It gives up early when handle_ is null or the handle is not HS_CONNECTED. It is done when PostSendPieces reports kPosted. Otherwise it closes the link. That knowledge never reaches the caller, so the fix is to make _Client::Send return bool: true only on kPosted, false on the null-handle and not-connected paths and after the close-on-failure path. The three Client senders then return that value as is. The SBuffer overload just forwards to the id-based Send.

I am not adding a separate status query. IsConnect before sending would race with the link dropping during the send itself. The send call's own result is the only answer that can be trusted. The oversized-payload branch asserts before any send, and I leave it alone. The header declarations have to change with this, and so do the comments explaining what true means. A test should pin down the results: true on a connected link, false after the link is shut down, and false when the post fails and the link closes. SendData with null data should still return true on a live link.